Opening a database file gives the user English technical messages while the rest of the program speaks German. Examples are "Not a valid file name.", "Could not find file '…'" and "Unrecognized database format '…': <sqlite message>". The last one is also misleading. A file that is locked by another program, unreadable for lack of permission, or short of memory is reported as a format problem. The messages should be German, should say what actually went wrong, and where it helps should tell the user what to do, such as closing the other program and trying again.

Right now `Database::open` rejects an empty path and a missing file with short English strings. When opening the handle or running the probe query `SELECT count(*) FROM sqlite_master` fails, it takes `sqlite3_errmsg` (or "out of memory" when there is no handle) and wraps it as "Unrecognized database format". So the user sees one label for every failure, even though SQLite knows the real reason. A busy lock, a permission error and a real non-database file all read the same.

I'll keep the failure path the way it is, but before closing the handle I'll take the primary result code, `sqlite3_errcode(db) & 0xff`, and `sqlite3_system_errno(db)`. A null handle counts as `SQLITE_NOMEM` with no system error. An `openFailure` helper in the anonymous namespace maps these to German sentences. BUSY and LOCKED say another program holds the database and ask the user to close it or wait. NOTADB and CORRUPT say the file is not a database or is damaged. NOMEM names the memory shortage. For CANTOPEN, IOERR, PERM and READONLY I use the shared `fileErrorText` helper from platform/base/file_error.h on the system errno, which the xbase, memo and file-replace code are adopting too, so the wording matches across the program. Passing `sqlite3_errmsg` through would stay English and technical, and my own errno table would drift from the shared one.

There is an edge case. The system errno can be 0 even for I/O-type codes, because SQLite does not always record one. Then those cases fall through to the default, "konnte nicht geöffnet werden (Fehler N)", which also covers any code I don't list. The masking matters because extended codes like SQLITE_IOERR_* would otherwise never match the switch. The empty-path and not-found messages become German as well. The not-found message keeps the path as the caller gave it, while the failure messages use the resolved `file`.

Tests should pin down a few things. A non-database file gives the "keine Datenbank" text. A missing path gives "wurde nicht gefunden". A file held under an exclusive lock by a second connection gives the locked text. Callers or tests that match the old English strings still need a look.